The margin constant `randBreite` in the scrolling text area breaks the naming convention: other compile-time constants are capitalised, but this one reads like a local variable or member. It should be renamed for consistency so readers can tell constants from variables at a glance. Behaviour must not change.

`randBreite` is a `static constexpr int` set to 4 in the protected part of the `RollenFlaeche` header. It gives the left and right margin of the rows. It is used when setting up the text layout width, when painting rows, when mapping a point to a place, when building character and line rectangles, and, in this file, when `RollenEditor` works out the line-break marker in `markierung` and the cursor rectangle in `cursorFeld`. The lowercase name looks like a member variable. Renaming it to `RandBreite` keeps the value and every use the same. Only the identifier changes.

I could keep an alias with the old name, but that would leave two spellings in use. Because the constant is protected, only `RollenFlaeche` and its subclasses can see it, so I expect the uses to be limited to these files. I still need to search the project for any other `randBreite` so the build keeps compiling. No new test is needed: the existing geometry and painting tests should pass unchanged, since the margin stays 4.